Two things in the main window's menus need fixing. Under Effects → Sharpen filter, the bidirectional sharpen effect (effect 57) should appear as its own entry, labelled "Bidirectional sharpen", and choosing it with a picture open should start that effect. In the View menu, Zoom in and Zoom out should show their keys as the number-pad keys, "Num +" and "Num -", and not as ambiguous plain keys. People find effects by name and learn keys from the menu text, so both need to be right in the menu as it is displayed.

The menu tree is built from TMenuItem objects. Each effect item carries its effect id in Tag, and clicking it starts that effect through the window's command path. The fixture records each effect start in `starts`. For the Sharpen submenu, I want a child captioned "Bidirectional sharpen" with Tag 57, and a click on it to start id 57. A plain caption lookup with `child` under the Sharpen filter item shows whether the entry exists under that name. The click only means something once a picture is open, so the test calls `openPicture` before `Click()`.

For the zoom keys, checking the ShortCut value on the TMenuItem is not enough. The value can be the number-pad key and still be turned into plain text when the Qt menu is drawn. What the user reads is the QAction text produced by `pmvcl::buildQtMenu`. So the test builds the View bar item (index 6) into a real QMenu and maps each action back to its TMenuItem. It then checks that the texts for `Mi::ZoomInItem` and `Mi::ZoomOutItem` end with "\tNum +" and "\tNum -". Matching the tab-separated suffix leaves the caption part free. This probably means the code that turns a shortcut into text needs to tell number-pad keys apart from the main-row ones. Whether Zoom in and Zoom out are already assigned number-pad shortcuts still needs a look. On failure, the test prints the actual text, which makes a wrong mapping easy to spot.

This test file will need MenuBuild.h, QAction and QMenu. Keeping both checks in one menu-focused test within the main commands tests fits next to the existing Effects-menu shortcut test. Other tests around the menu bar's access keys and the promotion panel are changing alongside this one, but they don't affect these two checks.